The second screen of the program is meant to draw the filter structure for the chosen signal: a radio pulse, a rectangular pulse, or a packet of pulses. It needs a regression test that pins this behaviour for all three signals, so that a later change to the drawing code cannot quietly break any of them.

The test file already covers extents on a 640×480 screen and scaling on smaller screens, but nothing yet checks that each signal gets its own filter drawing on the second screen. I drive runHeadless with key sequences that reach the second screen. For the radio pulse that is space, Enter, Enter, then x. For the rectangular pulse I press Down twice before the second Enter. For the packet I pick its entry and answer the two numeric prompts with 2 and 3. Each run then ends with x, and I take the last frame.

All three frames should show the same title, "Структура на филтъра", at (340, 243), which I check through mik and showsText. Each filter also needs a feature that tells it apart from the others. For the radio filter, the pixel at (416, 364) is light gray, the coil of the resonant circuit. For the rectangular filter, exactly 41 pixels of colour 15 lie on row 320 from x 160 to 200, the top of the integrator box. No light gray appears in the region from x 400 to 639, y 342 to 470, which probably rules out the coil being drawn there. For the packet, the label "Kopt(w)" appears at (132, 332). I believe these coordinates are right, but the test run will confirm them before I trust the numbers.